Moving cells by drag-and-drop within a grid loses data when the moved text starts with empty lines. For example, moving a column holding "", "", "b" two rows up leaves the "b" cleared. A move should keep every row the paste wrote, including rows that came from empty lines.

MeasureClipboardText walks the lines from SplitClipText. It lowers Height on a blank line only once Height is above zero, so it does not count rows the way the paste writes them. DropText stores the resulting rectangle in FDroppedHere, and probably that is what a move checks before clearing the source cells. Here the measured Bottom ends up above row 3, so row 3 is cleared as part of the move's source even though the paste just wrote "b" there. I don't want to change Height itself, because it probably sizes the selection, the marks and other measures that depend on its current meaning. Instead I'll add an optional Spanned out-parameter that defaults to nullptr, so other callers stay the same. It gives the line count less one, less one more when the final line is Empty (a trailing break starts no row), and never less than 0.

DropText then widens only FDroppedHere.Bottom to at least ARow + Spanned. The selection stays as it is. A test should select column 1, rows 3 to 5, holding "", "", "b", move it onto row 1 with formatted clipboard off, and expect rows 1 to 5 to read "", "", "b", "", "".